The test sources index standard containers with signed `int` values. Under sign-conversion warnings, probably with warnings treated as errors, the tests no longer build cleanly. The tests should compile without those warnings and keep checking exactly what they check now.

In the engine-run test, the loop walks `r.order` as `int p` and reads `r.regno[p]` into `int k`. It then indexes `regionNames`, `score`, `trials.eigenmean` and `trials.eigensd` with these ints. Each subscript on a container with a `size_t` index is an implicit signed-to-unsigned conversion, and that is what the sign-conversion warning reports. The same pattern shows up across the other test files: parts, objects, weight tables, count cells and `result.target`.

I could change the loop variables to `std::size_t`. That does not work here. `r.order` and `regno` hold ints, and loop variables such as `i` and `s` also feed `int`-taking calls like `M(i, j)` or `statusAt`, so switching types would only move the warning somewhere else. An explicit `static_cast<std::size_t>` at each subscript keeps the logic as it is and makes the conversion visible. The values are non-negative indices, so the cast changes nothing. No new test is needed. The existing assertion on the logged row text still has to pass unchanged.